Picture export errors are always in German. This covers the picture being too large, an unwritable file and an unknown picture format. Users running the program in another language get messages they may not understand. These messages should appear in the user's language like the rest of the interface.

Today the PNG export builds its "too large" message by joining German text with the width and height. The dispatcher for picture formats throws a German "Unbekanntes Bildformat" message with the path. The header comments for ExportPng and ExportSvg promise a German message. The cause is plain: these strings are hard-coded instead of going through the translation lookup the rest of the program probably uses. I send each message through Tr with a "Bild" context and fill in the numbers and path with Format placeholders %1 and %2. I avoid concatenating pieces because a translator needs the whole sentence to reorder the words. The German source text stays as the key, so German output should stay as it is.

The header comments need to say "in the user's language" instead of German. The check titles get the same treatment, with CheckTitle now returning std::string. Its callers that expect a const char* still need a look. The messages from unwritable files probably come from the stream layer and should be checked too. A test should confirm that the formatted message includes both dimensions and the path. It should also confirm that the file is still left untouched when export fails.